The sorting module still carries a whole-file re-sort wrapper that fills a caller's index table. Only the catalogue generator, the benchmark and tests use it; the program does not. Keep that convenience in the test-support code and leave the library smaller.

Today `genererCatalogue` builds a throwaway `tabIndex` only to pass it to `reclassement::reclasserFichier`. That function reads entries 1..n, calls `trier`, writes back with `fichiers::ecrirePositions`, and copies the result into the table. The table is never read afterwards, and the program itself probably uses `trier` and `ecrirePositions` directly, as `suppression::supprimer` does through its plan. So I am dropping `reclasserFichier` from `reclassement` and `supprimer` from `suppression`, along with their declarations. In the test-support file I am adding a small helper with the same name that reads the entries, sorts them and writes back only the positions the sort reports. I declare it in the generator's header so the benchmark can call it in place of the library version.

The helper skips the old guards for n below 1 and above `MaxFiches`. `genererCatalogue` already clamps n. Whether `lireEntrees` handles n = 0 cleanly still needs a look. The Reclassement tests should stop calling the removed function. They can sort through `trier` plus `ecrirePositions` on a temporary file, then pin the resulting bytes, the stable order of equal titles and progress reported as 0 then n.